Some spec-reference comments in the URL path and host helpers cram the section title and the full link onto one line. Those lines run past the project's usual line width. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

Two kinds of helper carry a one-line comment above them that cites the URL Standard: the section, the defined term and the link. The dot-segment helpers is_single_dot and is_double_dot have one, and so does is_forbidden_host_code_point in the host code. With the link appended, each comment overflows the line length the rest of the code keeps to, and a formatter or reviewer will probably flag it. I'll split each comment in two. The first line keeps the section number and the quoted term, ending with a colon. The link goes alone on the next line. I won't shorten the link or drop the section reference, because the link is what makes the comment useful for checking against the spec.

Nothing executable changes. The comparisons against ".", "..", the "%2e" variants and the host switch cases stay exactly as they are, so no new test is needed. The existing dot-segment and host tests should still pass unchanged. Other spec comments in the project probably share this layout and are worth a look for the same wrapping.